During guide exposures and other blocking waits, the window freezes and does not repaint, and a stopped loop gives no sign of why it ended. Modeless windows such as the info window also open wherever Qt puts them, often over the image. The app should stay responsive during these waits without a keypress being swallowed, should say in the status line what stopped and what stopped it, and should open modeless windows next to the image.

The QtHost header declares pump() as the only way the host runs events, so a wait that must not consume presses cannot run events at all, and the window stops painting. A blocking wait can also sleep for its whole span. The Host base gets two virtuals with empty defaults. keep_alive() lets the windows repaint and take their own input while a stopping press stays queued for the next pump(). show_status() puts the reason for a stop in the status line. QtHost overrides both: keep_alive() forwards to the press watch, and show_status() goes to the main frame. The watch needs to know the main frame, so attach() has to hand it over.

I also add a private place_window() that puts a window just shown beside the image view. It goes through a shared placement helper and does nothing when the frame is absent or hidden. open_modeless() calls it, and so does info_open(), but only when the info window was not already visible. If the info window is already visible, info_open() returns early so that a window the user has moved stays where it is. Tests should pin down three things. A Held wait must call keep_alive() and must not drop a press. A blocking wait that pumps must not sleep past kKeepAliveMs in one go. The status text must say a key, a mouse button, or closing of the main window.